After a text search (for example family starting with "Bégon" and genus starting with "Begonia "), the "Question ..." description knows nothing about it: it does not list the fields that were used, and its "Texte" choice cannot bring that search's result back once the selection has been edited by hand. The description should list each field of the last text search as a readable criterion ("Famille commence par Bégon", …). Choosing "Texte" should restore exactly the matching records, with the selection count and panel display updated.

Today the text search marks the matching records and stores its field values in the search state (textes.vfam, textes.vgen). The "Question ..." description builds its criteria list (liste_crit) and its reselection from other searches, but probably has no branch for the text search. So once the user marks an extra record by hand, nothing in the description can recover or explain the text result. The fields and the result set are probably already held after cherch_Click, so what is missing is how the description reads and replays them.

I want the description code to turn each non-empty text field into a "<Champ> commence par <valeur>" line, keeping the exact value, trailing space included ("Begonia "), and accented text intact. When the "Texte" option is picked, it should put back the marks of the last text search, not run a fresh search over what is selected now. Either way the result is the same records, but rebuilding from stored state matches how the description already works for other searches, and it must overwrite any manual marks, not add to them. After restoring, nb_sel and the panel counter aff1 must be refreshed, or they will stay stale after the hand edit. The test needs the description declarations, hence the include.

The test should run the text search through the menu and check marks {1, 2}, then mark record 6 by hand. Next it ticks the "Texte" option and checks both the two criterion strings and that the marks are back to {1, 2}. It then marks 6 again and goes through the criteria dialog closing with return 0, which should leave marks {1, 2}, nb_sel equal to 2 and aff1 showing "2".